Long image operations, such as those that split work into row bands across threads, give no sign of how far along they are. Someone waiting on a big image sees nothing until the whole result comes back. We want these operations to report progress while they run, whenever a caller has asked for it, so the interface can show a moving bar. When nobody is listening, the work should run as it does now with no extra cost, and a failure in any part should still reach the caller as before.

Today forRowBands picks a number of bands from the hardware thread count (at most 8), the total work, and the row count. With one band it calls body(0, rows) directly. With more, it starts threads for bands 1 and up and runs band 0 on the calling thread through guarded, which stores any exception in errors so the caller gets it after the joins. Nothing in this path says how far along it is. Serial loops in other files are getting a reportProgress(y, height) call per row, and the banded path needs an equivalent.

Progress may only be reported from the calling thread, so I report from the band that thread runs. I split its range into about 20 pieces, call body on each, and after each piece report how many of that band's rows are done against the band's size. The bands are roughly equal and run in parallel, so the calling thread's band is a fair proxy for the whole job. When I check progressWanted() and find no listener, the code calls body with the same ranges exactly as before, so there is no overhead. In the reporting path I catch exceptions myself into errors[0], because guarded wraps a plain body call and can't take the pieced loop.

The piece size uses ceiling division and is at least 1, so small or empty ranges still end: with rows zero the loop never runs. The single-band case reports against rows itself. A test should check that reported values rise to the full count, that the results match the unreported run, and that an exception thrown inside band 0 still reaches the caller.